Dialogs and the main window open wherever their templates place them. Modal dialogs land in the corner of the owner rather than over it, and the main window sits in the corner of the screen. A dialog should open centred over its owner when the owner is visible and not minimised. Otherwise, including the main window, it should open centred in the work area of the monitor under the mouse, which is where the user just launched the program. In every case the window must stay inside that work area so its caption is always reachable.

Today `Dialog::HandleMessage` handles WM_INITDIALOG by calling `ApplyInitData()` and then returning the result of `OnInitDialog()`. It never moves the window, so every dialog keeps the position from its template. That position is relative to the owner's corner or the screen's corner, which is why windows come up off to one side. The main window also goes through this path, so it opens in the template's corner too.

I'll add a helper that centres a window. If the window has a visible, non-iconic owner, it centres over the owner's rectangle and clamps to the work area of the owner's nearest monitor. If not, it takes the monitor under the cursor, falling back to the primary one, and centres in that monitor's rcWork. The clamp applies the `std::max(area.left, std::min(x, area.right - width))` rule to both axes. When the window is bigger than the work area, this pins its top-left to the area's top-left, so the caption stays on screen.

I won't centre unconditionally. Some `OnInitDialog` overrides probably place the window themselves, for example by restoring a saved position, and I shouldn't undo that. So I record the rectangle before `OnInitDialog` and centre only if the top-left hasn't moved afterwards. I also skip windows with WS_CHILD: embedded pages and panels must stay where their parent puts them. I check `hwnd_` again after `OnInitDialog` in case the dialog ended itself during init. `DS_CENTER` in the templates would be simpler, but it doesn't honour the monitor under the cursor, doesn't centre over the owner in the way I want, and doesn't respect positions set in code. `SetWindowPos` uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. The focus return value from `OnInitDialog` is passed through unchanged.

For tests, I'll move an owner window to a known rectangle at (300, 200), sized 400 by 300. The modal dialog's centre should then be about (500, 350). I check the sum of the left and right edges against twice the centre, allowing a couple of pixels for rounding. For the main window, the frame's centre should match the centre of SPI_GETWORKAREA. That assumes the test cursor is on the primary monitor, which probably holds on the test machines.